The list window's cells, filter and sort keys now go through the TeX-markup renderer, so it runs once per shown cell, twice per sort comparison and once per row when sorting all. Plain text is copied one character at a time. Rendering should get faster while producing exactly the same output.

The renderer walks the source with i_ and handles braces, backslashes, dashes and quotes in their own branches. Any other character falls to the final else, which appends that one character and advances by one. So an ordinary title goes character by character through the whole dispatch, once for each character. That used to be a minor cost. Now the grid's display callback, the filter via DisplayText and the index's keyOf call it per value, and Table::less calls keyOf on both sides of every comparison, so the cost adds up.

I'll replace that else with a run copier. It always takes the current character first, scans forward until it reaches one of the characters the renderer gives meaning to ({ } \ $ ~ - ` '), and appends the whole run as one QStringView slice. Taking the first character unconditionally matters: a lone backtick or apostrophe that lands in this branch must still advance, or the loop would stall. The scan also has to stop at atEnd(). A test should pin down that rendered text is unchanged for mixed input, for example "{T}ypesetting--Notes" still rendering with the brace dropped and the double hyphen turned into an en dash.